With square labels turned on, the corner labels and the letter in a grid square can collide. A long square number next to a two-letter clue label can run into each other across the top of a small square. The letter is only nudged down a little, so its top can still overlap the labels. Labels and letters should stay readable and apart at every square size, in both the game grid and the solve strip.

Today drawSquareLabels sets the label font's pixel size from labelPixelSize(s). It then draws the number left-aligned and the clue right-aligned in the same inner rect, and never checks whether the two fit together. I'll measure number + clue, plus a little slack, against s - 4. When it doesn't fit I'll narrow the font with setStretch, scaled by room/need but never below 60. I reset to Unstretched first because the font is a cached static, so a stretch from an earlier square would otherwise carry over. Stretching keeps the height the same, which is better than shrinking the pixel size, because the labels are already small.

The letter offset is worked out in two places, the grid paintEvent and SolveGridPaint. Both add about half the label size to the plain offset, which ignores where the capital actually starts. I'll move that into one shared labelledTextOffset that puts the cap top just under the label height, using ascent − capHeight. It is capped so the baseline stays above the bottom edge and is never higher than textOffset. Both callers need updating, and the header needs a declaration. Tests should check small and large s. The offset must never be less than textOffset, and the baseline must stay inside the square.